The HTTP session can only send GETs, so nothing can POST or PUT a body to an API. We need requests with a method and a body. The test model hub must record what such requests send, including their bodies, so tests can check what the client sent.

The test hub's header comment says it serves GET listings and files from a fixture tree and records every request. Its recorded request holds only method, decoded path and headers. Once the session sends POST and PUT with bodies, a test needs to compare the exact bytes that arrived. An example is a 2 MiB body, which is large enough that libcurl would otherwise ask for "100 Continue" first. So the recorded request needs a body field, and the comment should say that POST and PUT are recorded too.

Rather than giving the fixture tree any meaning for POST, I would leave it alone: only injected replies, such as replyAlways, answer those methods. The hub's implementation still needs a look. It probably has to read Content-Length bodies for these methods and must not wait for an Expect handshake. The test should pin down the full body, the Content-Type, the absence of Expect, and Content-Length "0" for an empty PUT.